Opening a game is slow because the symbol set and its nine strip pictures are only read after the previous game is put aside and the board has loaded. The set should be read alongside that work, and the load should use what was read. It must not use a reading of a different file, a reading made under a different picture budget, or an incomplete reading. In those cases the load should read the file itself. Either way, what is loaded and what the user is told must match an ordinary load.

Today load_symbol_set reads the .SET file and then calls load_strips for the unit, terrain and mask strips. load_strips advances the progress bar as it goes, and the whole load runs only once the opening gets to it. I am adding read_symbol_set_ahead. It parses the file and decodes the strips through its own picture_loader with the given budget, reports no progress, and shows nothing. It records the budget, the progress the load will later owe, and whether the reading is whole. A reading is whole only when the file was read, parsed ok, and has terrain. load_symbol_set gets an optional symbol_set_read_ahead, a read_ahead of that reading. It also keeps its own path, so the load can check what it finds against the reading. find_named_symbol_set and the reading struct have to be declared in the header so the opening and the tests can reach them.

I could have had the load simply trust whatever the opening read. But the load finds its file by name beside the program, board or game, and the budget in force may differ. A reading of a stale file or budget would quietly load the wrong pictures. So the load takes a reading only when its path equals the found file, its budget equals picture_budget_in_force(), and whole is set. Otherwise the load reads again in its turn, and that pass is the one that explains any failure.

The test pins each of the three conditions. It marks the reading by renaming unit 0 to "Read ahead" and forces `whole` to a chosen value. It then checks that the name shows only when the reading matches on all three counts. It also checks that the strips still arrive in every case: unit_symbol_bitmaps[0] and mask_symbol_bitmaps[2] must not be empty.